The vCard writer has two output modes: streaming to a device in 1 MiB chunks, and keeping bytes in memory. Only the in-memory mode is needed. The second mode adds state and a failure flag that must be carried through, and a file export can drift from what the in-memory text would be. Saving a vCard file should write exactly the text that vcardText produces, through a single path.

Right now FoldingWriter holds an optional QIODevice. With a device, it sizes its buffer at kChunkBytes plus 4096, and endLine calls flushIfLarge, which writes the buffer out once it reaches kChunkBytes. A short write sets mDeviceFailed, and VCardWriter::finish reports that flag. writeVCardFile is the only user of this mode. It builds its own ContactMapper and loops over the contacts itself, while vcardText already produces the same text in memory. So the two paths can differ, and the failure flag has to be kept right across partial flushes.

I'll drop the device from both constructors and remove flush, flushIfLarge, finish and the chunk constant. The buffer then always starts at 4096 bytes and grows on demand. writeVCardFile will call vcardText and write the result to the QSaveFile, succeeding only if the write count equals text.size(). The cost is holding the whole file in memory, which is acceptable for contact lists. The header comments that mention "without a device" need updating too. A test should check that the bytes in a saved file equal vcardText for the same contacts and version, and that an empty list still saves.